The generator's `--camera` option only accepts `ae` values from 0 to 7 for the camera pack's exposure mode. The exposure mode is really the whole high nibble of PC2, so codes 8 to 15 cannot be produced. I want `ae` to accept 0–15 and the help text to say so, so that test footage can exercise every exposure code a reader might meet.

Right now parseCamera accepts "ae" only when the value is within 7, and the usage string advertises "ae (0-7)". The encoder in the other file packs exposureMode as three bits shifted by 5, which leaves bit 4 of PC2 unwritten. That field is four bits, bits 7..4, so the fix belongs in the encoder as well as the parser. cameraPack will mask with 0x0F and shift by 4. The reader in the agreement tool will take p[2] >> 4. The CameraValues comment will state 0..15.

Only widening the parser is not enough. If the encoder still masked to three bits, values above 7 would silently lose their top bit. This change also moves where existing codes land in the byte. In the reads_every_option test, the PC2 byte changes from 0x82 to 0x42, which shows ae=4 with gain 2 now sitting in the nibble. The agreement test should cover ae=15 and ae=8, including 8 because it is the code whose top bit the old layout dropped. The parse limit is inclusive, so 15 is accepted and 16 still fails.